The play mode is compared against bare numbers everywhere: 2 for the side view and 0 for the top view. Readers have to remember what each number means, and a typo would pass unnoticed. The checks in remapKeys and directionToObject, and the matching ones elsewhere, should say which view they mean. Behaviour must stay exactly the same.

In this file, remapKeys returns only the left or right bit when s_playMode == 2. It falls back to 0 for any mode other than 2 or 0, and only mode 0 reaches the diagonal key table. directionToObject picks box record 1 when the mode is 2 and record 0 otherwise. Nothing is wrong with the logic. The problem is that 2 and 0 carry no meaning at the call site, and the same literals recur in other places: getModeOffset, getModeFlag, getMoveDirectionCode, directionTo, the push-block helpers and the test fixtures.

I'll compare against PlayMode::kSideView and PlayMode::kTopView, which must keep the values 2 and 0. That way every comparison, including the != tests, behaves exactly as before. Plain comparisons against the field keep the change mechanical. A helper such as isSideView would read better, but it would mix a rename with a restructuring. The fall-through in remapKeys for modes that are neither view stays as it is.

Any other mode values probably need no name yet. The existing key-mapping and facing-record tests should pass unchanged. The fixtures that set s_playMode should use the same names.